Every Form10 command that checks for a decimal comma repeats the same steps by hand when it refuses: show the message, then uncheck the command's radio button. The refusal helper should handle the unchecking itself, so no command can forget it and the handlers stay short.

Today Verticais_Click, horizontalAsymptote and Oblíquas_Click each call refusesDecimalComma with Função1. When it returns true, each calls kit::uncheck on its own button and returns. The helper in PageWindow already shows the message and puts the focus in the offending box, so the uncheck is the only step left to every caller. I give refusesDecimalComma an optional QAbstractButton* option that defaults to nullptr and unchecks it when a box is refused. Callers without a button keep compiling unchanged. The header needs a forward declaration of QAbstractButton, and the source file needs kit/Widgets.h.

The uncheck happens after the message and before the focus moves, which probably matches the old flow closely enough. Each handler becomes a single line. The lateral-limit path in the other Form10 file gets the same treatment with Função1 and ValorPonto. A test should feed "2,5" into Função1, trigger each of these commands, and check three things: the message appears, the button ends up unchecked, and the focus lands in Função1.